The fault storm only counts a faulted step as differing when its captured state differs from the twin's. Damage that the twin shares after forking from a broken state, such as a program record that no longer matches the chips, slips through uncounted and unlisted. Lasting damage should count and be printed like a difference. When debugging, it should also be possible to print every step's fault and report, not just the silent ones.

Today the main loop bumps fig.differ only when o.diffs is non-empty. For silent steps it prints up to kDiffsShown of o.diffs. Outcome is gaining a lasting list: the agrees.* keys that read 0 after the step. silent() already treats a non-empty lasting list as a difference. The tally here has to match, or a step could count as silent without counting as differing. So differ must also rise when o.lasting is non-empty. The silent listing should print those keys too, marked "lasting:" so they are not mistaken for twin-versus-faulted diffs, and capped by the same kDiffsShown.

Tracing why a step is or isn't silent needs every step, not only silent ones, so I want an opt-in dump. An environment variable, FAULT_STORM_ALL, keeps the command line unchanged and costs nothing when unset. It prints one line per step before the silent filter. The line gives the step, the fault kind (or "-" when there is none), the call, a 1-based nth, whether the fault fired, the first error and ques. A test should pin down three things: a step with only lasting damage counts as differing, it counts as silent when nothing is reported, and its keys get printed.